A feed reader needs to turn fetched bytes into an XML document. The HTTP answer's charset should take precedence over the document's own declaration, unless the bytes start with a byte order mark. Today NoteDocument can only decode and parse bytes as a whole, guessing the encoding itself. An explicitly named encoding cannot be honoured, and text that is already decoded cannot be parsed.

Today NoteDocument::parse decodes the bytes with decode, which follows the XML declaration and falls back to UTF-8 or Windows-1252. It then checks limits and calls setContent, all in one function. A feed fetched over HTTP may carry a charset that should win over the declaration. Decoding with that charset and then feeding the bytes back through parse would decode them again the default way. So I split parse: it keeps decoding, then hands the text to a new parseText. parseText runs checkLimits and the DOM parse on a QString, so the entity and size checks still apply to feed text.

I also expose decodeAs, a thin public wrapper over the existing decodeDeclared, so callers can decode with a named encoding without duplicating the codec lookup. The header comment should note that parseText ignores any encoding declaration in the text. Tests should pin that parse still reports the same XmlParseError message with line and column. They should also check that parseText rejects oversized or entity-declaring input. Finally, decodeAs with Windows-1252 and ISO-8859-1 should give the expected characters.